When dropping an index directory's files from the page cache, each entry is type-checked by path and then reopened by path. The entry can be swapped between those two steps, so the check may not describe the file actually flushed. The check should apply to the opened file.

Today `drop_from_page_cache` builds a path for each `readdir` entry and calls `stat` on it, skipping anything that is not a regular file. It then opens the same path again and runs `fdatasync` and `posix_fadvise(..., POSIX_FADV_DONTNEED)`. Because the name is resolved twice, a rename or replacement in between means the `S_ISREG` check can describe a different object than the descriptor we flush. I want to open first and use `fstat` on the descriptor, so the type check and the flush refer to the same file. This also drops the separate `path` variable and one path lookup.

Entries like `.`, `..` and subdirectories still open with `O_RDONLY`, but `fstat` rejects them, and the descriptor is closed on every path after a successful open. `dropped` still counts only regular files where both calls succeed. A test should create a directory holding a subdirectory and a few regular files, then check that the returned count equals the number of regular files.